Every filing operation (filing, deleting, undo, confident and split filing) ends with its own copy of the same steps: write the catalog, finish the transaction's waiting deletions, queue recognition records. These copies can drift apart. All of them should end the same way, with a failed write doing nothing further.

Today file_photos_core, delete_photos_core, undo_last_core, file_confident_core and file_split_core each call write_catalog, return on failure, then call tx.commit() and, except for undo, queue_recognition_events. The order matters. Deletions and queued records must happen only after the catalog is safely written. If the write fails, the transaction should roll back when it goes out of scope. I want that rule in one place, next to reject_photo and the other filing helpers. It takes the guard, data_root, the transaction, the catalog and an optional records vector that defaults to empty, so undo can call it without records. Whether queueing an empty vector is a harmless no-op still needs a look in the sharing queue code.

For the confident and split paths, tx.commit() now runs before looks.keep() rather than after. I should check that nothing in looks depends on the old order. The header needs only a forward declaration of LibraryGuard. The helper's source file needs the sharing queue header. I can also drop the odd Catalog pointer indirection in the cores. A test should pin down that a failing catalog write leaves files undeleted and queues no records, and that a successful write does both.